Several sources are out of step with the project's formatting style. Some lines run past the column limit. Some are wrapped differently from what the formatter would produce. Bring these spots into the formatter's layout so that running the formatter over the tree leaves them unchanged. Reviews of later edits then show only real changes.

In this file's `main`, two `cases.push_back` calls pass a brace-initialised case with a lambda. Both put the name, the `all` selection and the lambda opener on the first line, and the lambda body is indented far to the right to line up with it. The first is in the loop over `CommandButtons()`. The second is the "ENG spell check (select only)" case. The formatter probably breaks these differently, right after `push_back(`, with the body indented from there. I am moving them to that layout rather than extracting the lambdas into named variables. That keeps this a whitespace-only edit: each lambda still sets `parameters.only_select_errors` before calling `PressCommandButton`.

The same pass touches other files. The `SearchFrames` declaration and definition get joined differently. The `ExpectUndoneAndRedone` helper in the command runner test gets re-wrapped. No behaviour changes, so no new test is needed. The check is that the build and the existing tests still pass, and that a fresh formatter run produces no further changes.